Tests and the benchmark point the platform at a temporary store by setting process environment variables for the platform database and the catalogue. They never restore those variables, so a later test inherits whatever the last one left behind. The platform should instead take its store location from a configuration that the test helper installs and puts back when it finishes. That makes every test independent of the one before it. The helper should also give its database path directly, so callers stop rebuilding it by hand.

Right now the TempPlatform constructor calls setenv for ZRSO_PLATFORM_DB and SNAPHOST_CATALOGUE, pointing them into a mkdtemp folder. MakeStoreUnreadable overwrites ZRSO_PLATFORM_DB with a directory named blocked.db. The destructor only removes the folder, so the variables keep pointing at a path that no longer exists. BenchPlatform::Activate does the same setenv for the database. The environment is process-wide mutable state, so this is fragile. The platform now has an installable PlatformConfiguration with an InHome factory, and I want the helper to use that.

In the constructor I capture InstalledConfiguration() into previous_ through the member initialiser, so I get the state before installing InHome(folder_). In the destructor I reset store_ first, so the helper's own connection closes while its configuration is still current. Then I reinstall previous_ and remove the folder last. MakeStoreUnreadable starts from InHome(folder_), overrides storePath with the blocked directory, creates that directory and installs the result. Every other field keeps its home default. The catalogue path presumably comes from InHome now instead of its own variable; I still need to check that.

I add databasePath() returning folder_ + "/platform.db" so BenchPlatform can delegate to it. BenchPlatform's Activate builds its own InHome configuration with logLevel -1 and passes logFile and logLevel on to InstallFileLogWriter. The gtest include seems unused here, so it can go, and stdexcept has to be included for runtime_error. A test should check that the configuration installed before a TempPlatform is back once it is destroyed. It should also check that the unreadable store still makes store operations fail.